The import round-trip test can pass while the formats it cares about are never actually compared, because any format can be skipped quietly. With data-source readers joining the reader list, I want the test to fail if XML stops being round-tripped.

Today the test walks every writer and looks up the reader with the same id. It skips formats that have no reader or that hit a known limit, and it counts the rest in formatsTried. It only notices trouble when that count is zero, and then it skips rather than fails. So if XML's reader stops matching, or it starts falling under a limit, the test stays green. Registering database readers changes the reader list that FindReader searches, so I want a guard that a known file format is still exercised.

A bare threshold on formatsTried would not say which format dropped out. Instead I collect the ids that reached the comparison in a QStringList. Then I expect that list to contain "xml", and on failure I print the joined list so it is clear what ran. The zero-format skip still returns before this check, so an empty registry skips instead of failing. I name one format rather than all of them, because the limit-based skips are legitimate.